When a network validates its operations for writing to a file, each operation's type-inference rules are checked twice: once by the per-operation loadability check, and again by the type inference that validate() runs afterwards. The rules should be checked only once per operation, with no change to what a file must satisfy.

Right now validateOps, when as_file is set, wraps each OperationNode in a borrowed Operation and calls checkLoadable(). That runs checkBound, then the node-type check, then checkRules. The comment there does not yet say validate() goes on to infer types. That inference meets the same rules, so running checkRules here repeats the work. It also lets the rules' error words come out of this step rather than out of the inference that owns them. I don't want to drop checkLoadable altogether, because the lower bounds and the type check still have to run in the reader's order. Instead I'll add a `rules` parameter to the overload that takes an OperationCheck. It defaults to true, so the readers and every other caller still check the rules. Here I pass NodeTypeCheck(op->typeKey()) explicitly with rules false.

The catch that rethrows InternalError and the handling of Error stay as they are. The comment in this function and the header comment both need a line on what `rules` false means. A test should save a network whose operation breaks an inference rule and check that saving still refuses it, through validate()'s inference now. The error's position and message should probably be looked at.